When a new file replaces a symbolic link of its name, it should get the permissions any newly created file gets under the user's file-creation mask. Today it can take them from whatever the link points to. The test suite also cannot start a program under a chosen umask or with added environment variables, so this behaviour cannot be checked.

In the header, run_program and run_program_limited take only the program, its arguments, the input and a folder. In the implementation, the child runs chdir and then execv, so the child always inherits the test runner's own umask and environment. A test about the mode of new files under a mask of 022 versus 077 is therefore impossible. I want an optional settings argument that defaults to empty, so existing callers stay unchanged. It carries an optional umask and "NAME=value" entries that are merged into a copy of the inherited environment, each replacing a variable of the same name. Building argv and envp before the fork keeps the child's work after chdir down to umask and execve. run_program_limited just passes the settings through its /bin/sh wrapper.

The writer currently decides between keeping a mode and using a fresh one from an `exists` flag and its `st`, which probably reflect the link target. I'll lstat the target, keep the file's own mode only for a non-link, and otherwise use 0666 & ~umask. The test should cover both masks. It checks fresh files, links to 0755 targets (the links are replaced, and the targets keep their mode and content) and 0640 files that keep 0640.